Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. The helpers have different names, and they behave differently when a file cannot be opened: some return empty bytes, others return a marker. The CLI tests are one of these files. I want all of them to share one definition, so that a missing file is reported the same way in every suite and a fix to the helper only has to be made once.

In the CLI test file, `readAll` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `goldenBytes` uses it to load files under the golden reports directory, and the tests use it to compare written output, copied fixture files, and the result of a `--output` run against those goldens. The application, store and download test files each have a near-identical `readFile`. Two of them return `"<missing>"` when the open fails, and some also have a `writeFile` that calls `QVERIFY` on the open. The only need here is that the same helper is written several times with different names and different failure results.

I will put one `readTestFile` and one `writeTestFile` in a shared `test_files.h` and include it in every suite. Keeping a local helper in each file would leave the differences in place. The CLI file only reads, so I delete `readAll` and call `readTestFile` everywhere it was used, including inside `goldenBytes`. The other suites drop their local helpers the same way. In the application test this leaves an empty anonymous namespace, which can stay for now. I also need to check that the build adds the new file to each test target.

The edge case that matters is what happens when the open fails. With the CLI helper's empty result, a missing output file compared against a missing golden passes silently. It also passes if either file is missing and the other one happens to be empty, as with `users.txt` or `events.dat` in some tests. The shared helper has a single failure behaviour, so I need to check which comparisons in each suite depend on it. The existing assertions should pass unchanged when every file is present. A missing file should make the test fail rather than compare as equal.